A recording's unit is fixed from the meter's heading when it begins, but the values it records are whatever the meter shows at the moment. With an autoranging meter this breaks: a recording begun at 999 mV keeps its millivolt unit, yet once the meter moves to 1.234 V the next values go in as 1.234 "mV". The chart and saved data then jump by a factor of a thousand. Every sample of a recording should be in the unit it started with, whatever range the meter switches to later, including samples kept while waiting for a trigger.

Right now, when a recording really begins, beginRecording takes recordingUnit_ from the heading. But takeSample, the pre-trigger ring, and the trigger sample all store meter_->currentValue(). That value is in the unit of the meter's current heading. So the unit is fixed once, while the numbers follow every range change. A triggered recording is worse. The ring fills with values during the wait, and the unit is only read later, in beginRecording. The kept samples and the unit can therefore disagree from the start.

I'll have the meter source answer for a given unit. The base MeterSource gets a virtual that returns currentValue() by default. SigrokMeter overrides it: it remembers the last display value and libsigrok unit, and rescales under the wanted prefix when the quantity matches. Anything else, such as kΩ asked of a volt reading, falls back to the value as shown. Rescaling inside the source is better than parsing the heading text in the window, because only the driver knows the raw unit and value.

In the window, the unit has to be fixed before the first sample that counts. For a waiting recording, startRecording sets recordingUnit_ before the ring is made. beginRecording then sets it only when the recording did not wait. Otherwise a range change during the wait would switch the unit under samples already in the ring. The ring, the trigger sample and takeSample all ask for values in recordingUnit_. The headless recorder needs the same treatment. Each meter keeps its own unit from the moment sampling starts, for its samples, its CSV columns and the samples it publishes.

A test should show a meter at 999 mV, then at 1.234 V. Asked in mV it should give 1234, asked in V it should give 1.234, and asked in an unrelated unit it should give the shown value.